Callers who come in over SSH are still asked the terminal questions about colour and screen length, even though their SSH terminal request already gave the window size and terminal. The session should take those from the connection, use them on the line, and skip the questions.

Today Session::AskTerminal always calls host::AskTerminal. That puts the caller's answers into effect: the colour and page length on the user record, UTF-8 on the bridge, MoreEnabled on the line block. The SSH front already knows the answers and now passes them in CallerLine::front. I want a sibling of AskTerminal in this file that does the same writes from that front. It returns false when nothing is known, so the session can fall back to asking. I will not build a fake prompt source. The signal is "terminal_known and rows > 0". With rows at zero the page length would come out as 0, which turns off More only because we lacked the facts. Colour comes from front.ansi, page length from PageLengthForRows, and set_utf8 is called only when it is present.

The rows are a shared atomic that the front keeps updating. Here I read it once at the start; Line::FollowWindowSize follows later resizes. Tests should pin down a few things. Rows of 0 must return false, and terminal_known false must return false. For rows 25 and ansi off, the result must be no colour, page length 24 and More on.